When an installed font that fontconfig has already listed later becomes unreadable, for example overwritten or truncated, text that needs it shows missing-glyph boxes. It should fall back to another installed font that has the characters, and it must not crash.

In FallbackCache::fontsFor I build a language pattern, substitute it, and call FcFontSort with trim set to FcTrue. Trimming drops every font whose coverage adds nothing to the fonts before it. So when several installed fonts cover the same script, only the first survives. If that file is later overwritten or cut short, nothing else in the set covers those characters, and the run ends up with notdef glyphs. Asking fontconfig to rescan or re-sort on failure would cost far more than keeping the whole sorted list. So I pass FcFalse, and the loop over fonts.set can step past a broken face to the next one with the character. The set gets longer, which probably costs a little more per lookup. I should check that the code which loads faces treats a load failure as "try the next" rather than as fatal.

The test needs its own process, because the font configuration belongs to the whole process. I point FONTCONFIG_FILE at a config file naming a folder that holds three copies of one Devanagari font. I shape a character that no font has, so fontconfig reads the folder without loading any face. Then I overwrite one copy and truncate another. Shaping Devanagari text should still give no notdef and exactly one fallback.